When the app is started with DISPLAY set to a TCP name such as "localhost:0" and again with ":0", a second copy runs, even though both reach the same local display. Loopback names that really reach this machine's display should share one instance. Names that are tunnels to another machine's display must stay separate.

Today `GtkShell::build` hands `gdk_display_get_name` straight to `claim_single_instance`, and the lock key probably comes from `instance_key`. That path uses `local_display_name`, which folds ":0", "unix:0" and ":0.1" into ":0" but keeps any host name. So "localhost:0" gets its own lock. I can't fold loopback names into ":N" by string alone, because "localhost:10" is often a forwarded tunnel to another machine. That is why `instance_key("localhost:0")` must stay different from `instance_key(":0")`. The decision needs the live connection, so I pass the `GdkDisplay` itself to a new `lock_display_name` in display_identity. It probably checks whether the connected server is the local display of the same number and returns ":N" only then. Otherwise it returns the plain name.

The string part goes into `loopback_display_number`. It works on the `local_display_name` form and strips "tcp/", "inet/" and "inet6/" prefixes. It accepts "localhost", "127.0.0.1", "::1" and "[::1]" as hosts. It returns nothing for socket names, other hosts, "localhostx:0" and an empty number such as "localhost:". Tests should cover those cases, including "localhost:10.0" giving "10". They should also keep the distinct-key expectation.